When the LMU restarts while we are in commissioning mode, the program still believes the unit is commissioning. On disconnect or stop it then tries to leave a mode the unit has already left. If the serial device vanishes, the driver tries to talk over a dead transport and reports a confusing "leave failed". A restart should end the commissioning session cleanly and tell the user. A lost device should end the link as a failed connection, and the message should say the unit may still be in commissioning mode.

Right now `serveUntilStopped` keeps `inCommissioning` as a local. Only the Commissioning event sets it, and nothing outside the loop can clear it. When the loop ends, if the flag is set and `stayInCommissioningOnStop()` is false, the driver calls `leaveCommissioningMode` and reports `LeaveFailed` if that fails. That goes wrong twice. First, a unit restart, which arrives on another thread as an fbus indication, ends commissioning on the unit's side, but the driver still tries to leave. Second, when the transport is gone, the leave request cannot go anywhere. The user gets a leave-failed report on top of the loss that was already reported. So I'm moving the flag into an `std::atomic<bool>` member, `m_inCommissioning`, which any thread can clear. A protected `unitRestarted()` clears it and reports a new `DriverEvent::UnitRestarted`. A virtual `transportLost()` defaults to false, and the fbus driver overrides it.

At shutdown I test `m_inCommissioning.exchange(false)` so the flag is read and reset in one step, and I skip the leave when `transportLost()` is true. An `inCommissioning()` accessor lets the fbus device-lost message add the commissioning warning. The handler has to map UnitRestarted back to Connected, kill any pending commissioning settle timer, and post `LinkEvent::UnitRestarted`. Tests should check that a restart in each state, including inside the settle time, leaves the link at Connected with only that event posted. A main-frame test should check that the monitors stop and a later disconnect doesn't stop them again.